When the ball diameter in balls/balls.txt is set too large, the text data check floods its output. Every rack file reports each pair of balls that touch or overlap, so one wrong number in the ball file turns into long lists of complaints against the 9, 15 and 21 ball racks. None of them names the real fault. I want the check to report a few touching pairs per rack and a count of the rest. When balls touch in every rack, it should also report once against the diameter line in balls/balls.txt, so the fault is easy to locate.

Today checkRack reads a rack file into spots and lines arrays sized by ballCount. For every pair of read balls closer than or equal to the diameter, it calls reportDataProblem on the later ball's line. checkEquipment reads the diameter into a caller variable but keeps the line it came from in a local, so nothing after it can point back at that line. A diameter that is too large makes nearly every pair in every rack touch. The output then holds a message per pair, all blaming rack lines that are probably correct.

The cause is that no part of the checker compares the diameter against the racks as a whole. Each rack only sees its own pairs. I could try to decide inside checkRack that the diameter is at fault, but one rack on its own cannot tell a crowded rack from an oversized ball. Instead, checkRack will return the distance of its closest pair of read balls, or 1e30 when the file could not be read. checkTextData keeps the largest of these, the roomiest rack. If the diameter is greater than or equal to that distance, balls touch in every rack. That points at the ball size, and I report it once on the diameter line, quoting both numbers. The >= matches the <= used for touching, so the summary agrees with the pair reports. checkEquipment now also hands back its line through a new diameterLine parameter.

I still keep the per-rack reports, because a rack can be wrong on its own account. They are capped at three pairs, which is enough to name the rack line at fault. After those, one line-0 report says how many more pairs touch. The counter only grows on the touching branch, so the remainder count is exact.

There are edge cases. If any rack is unreadable, it returns 1e30, roomiest becomes 1e30, and the diameter report is skipped. That is right, because I cannot claim "every rack" then. A rack with fewer than two read balls behaves the same way. The report also needs a positive diameter and a real line, since a non-positive diameter is already reported and a missing file has no line to blame. Separately, racking now takes its racks from their own racks module, and balls.h only forward-declares Rack. So this file includes tabledata/racks.h, and the spot arrays are sized by rackRecordCount instead of ballCount. I should check that rackRecordCount covers the largest count, type + 1.

A test should use a diameter just above the closest spacing of the roomiest rack and expect one balls.txt report. Each rack should then give at most three pair reports and a summary with the correct remaining count. A diameter just below that spacing must give no diameter report. A diameter exactly equal to it must give one. With one rack file missing, there should be no diameter report at all.